The command-line tool always defaults to Russian for plot titles and problem messages, whatever the user's locale says. It also has no way to report its version. It should pick its default language from the environment, falling back to Russian, and answer a version query with its name and version.

Today CliOptions hard-codes language to "ru_RU", so an English or French user has to pass --language on every run. The option's help text already names ru, en and fr. The new default should be the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that names one of those, else ru. I put that lookup in one shared function, languageFromEnvironment, in interfacelanguage.h, and use it as the member initializer. That way every CliOptions starts from the same rule, rather than patching the value after parsing. An explicit --language still overrides it. A test should pin the order of precedence, an unsupported value being skipped, and the fallback when nothing matches.

I also add a version flag to the struct, next to help. CommandLine::parse sets it from Qt's addVersionOption. runCli then prints "calyxon-cli" with productVersion and exits once the application exists, like it does for help. The GUI gets Qt's own --help and --version too.